When bill-wise allocations don't match a ledger entry or an opening balance, the error message can print two amounts that look identical, because it doesn't say which side, Dr or Cr, each amount is on. Users can't tell what to fix. The messages should make the side clear.

In validate_voucher, the bill-wise check sums e.bills and compares the total with e.amount. The error formats both values with money_text(..., false), and I take that flag to drop the side. Signed amounts stand for debit or credit here, so an allocation on the wrong side probably prints as the same number as the entry. That reads as "1,000 must equal 1,000", which explains nothing. save_ledger builds the same kind of message for opening allocations against l.opening, so both places need fixing.

I'd rather add one shared formatter in core/amount_text.h that shows the amount with its side than change money_text's flag at each call. That keeps the two messages worded alike, and it leaves money_text alone for its other callers. A test should feed allocations that match the entry's magnitude but sit on the opposite side, and check that the message shows two different sides. It should also cover a zero total.